A schema set in which a document is included again and again (in the worst case a document that includes itself thousands of times) is slow and heavy to load. Each time the same file is met, the loader reads it again through the resolver and compares its bytes with what it has already prepared. Each document nested inside another also adds a large stack frame. Loading should not re-read a file the build already holds. A document too large for the configured per-document limit should be refused with a resolution error. Deep composition should stay within a modest stack.

Today `read_schema_body` does all of its work in one frame. The first pass over the children of `xs:schema` handles `import` and `include` inline. It reads `schemaLocation`, calls `resolver->resolve`, builds an `Expected` of the right kind and hands the bytes to `load_bytes`. `redefine` is also handled inline: after `include_target` it collects the original types, groups and attribute groups into an `Originals` and then calls `read_modifications`. The second pass reads the global declarations. `load_bytes` goes through the parse memo and ends up in `read_schema_body` for the nested document. So this whole frame, with its locals for `Resolution`, `Expected` and `Originals` and the declaration loop, is stacked once for every document open inside another. `include_target` also resolves and calls `load_bytes` with the raw bytes.

There are two costs. The first is I/O: every time a location is met, the resolver reads the file in full, and the memo then matches on uri and exact input. With thousands of repeated inclusions, that means thousands of reads and byte comparisons of the same content. The second is stack: a frame that holds both passes and every composing branch is expensive to repeat at each nesting level.

For the I/O, I route every composing site through the loader's fetch path instead of calling the resolver directly. That path first asks the resolver to identify the location. If the memo already knows that identity and uri, it hands back the prepared document without reading the file. Otherwise it resolves, checks the size against the per-document limit, and prepares and remembers the result. It returns either the document or an error string. The error goes through `push_resolution_failure` at the child's offset, as resolution errors do now, so a too-large file is reported the same way as a missing one. Both `compose_location` and `include_target` then pass the fetched document to `load_fetched`, which does the decoding that `load_bytes` used to do. `load_bytes` stays as a thin wrapper for callers that really do hold bytes.

For the stack, I move the import/include branch, the redefine collection and the declaration pass into separate `[[gnu::noinline]]` member functions. The recursive frame then keeps only the dispatching lambda. I choose noinline helpers over an explicit work queue because a queue would change the depth-first order. The file's header comment depends on that order: all composed documents load first, and the composing document's own declarations are read last so they win the table. Calling `read_declarations` after the first loop keeps that order exactly.

Some behaviour must not change. An `include` without `schemaLocation` still pushes `needs_location`, and an `import` without one still returns silently. The helper now takes the element name from `tree.local_name(child)` instead of the captured `local`. The `Expected` for an import still carries its optional `namespace` attribute. The redefine originals are still captured from the symbol tables after `include_target` has loaded the redefined document and before `read_modifications` runs. Override keeps calling `read_modifications` with `std::nullopt`. The header comment has to name `load_fetched` rather than `load_bytes`.

Tests should pin down several things. A document that includes itself many times loads with one read per file, which a counting resolver can observe. A document over the per-document limit yields a resolution diagnostic at the referencing element and stops that branch. A deeply nested chain of includes loads without exhausting the stack. When two documents declare the same name, the composing one still wins. Redefine still sees the originals it replaces.